The scene benchmark's cases are not independent. Each case flies on from whatever time of day and weather the case before it left behind, so a case's numbers depend on where it sits in the list. With real weather on, the weather report is also read again from its file once a simulated minute. That read is a cost of the flight, not of the scene, and it shows up as file opens in the measured frames. I want every case to start from the start-up's time of day and weather, with real weather off, and the output to say so. I also want the llvmpipe thread note to be accurate.

Today `run_case` seeds the random numbers and applies the case's scene, then runs the warm-up and measured frames. Nothing resets `msc.time_of_day` or `atm`. A case's clock and weather keep moving across its frames, so the next case inherits whatever the previous one ended on. The header already claims that every run flies the same flight. That holds for the time step and the seed, but not for this state. With `atm.real_weather` on, the once-a-minute re-read of the weather report lands in some cases' measured frames and not in others. It then counts as a file open, even though the report says opens should be 0 in a sound frame.

I will capture the start-up values once in `main`, after turning real weather off, and pass them into `run_case`. Each case restores them before seeding. This is a snapshot of the whole `atmospherestruct` plus the time of day. Re-reading the weather file or re-running start-up between cases would itself add costs, or be slow. The placement already refills the tanks and mends the systems, so fuel and damage need no snapshot. I will say that in the header rather than copy more state. I take the snapshot after clearing `real_weather`, so the restore can never switch it back on. Whether other fields in `msc` also drift between cases still needs a look. I am keeping the snapshot to what I know the next case reads. I will print a line saying real weather is off and why, so a reader of the output knows the weather read was excluded on purpose.

The llvmpipe line claims the thread count is the CPU count. llvmpipe probably caps its threads, so "up to" is the honest wording. In the scene-costs test, I should pin the same choice: real weather off, and the minute's step of the once-a-second systems falling inside the measured frames, with opens and allocations still 0. The test should also check that each frame really drew the terrain, so an empty frame cannot pass.